The bar chart paints itself in fixed colours: a white background, a hard-coded grey frame, near-black text, a light grid and a darker baseline. Every control around it follows the skin's palette. So the chart looks out of place wherever that palette differs from those fixed values, and it does not change when the palette does. The chart should take its background, frame, grid, text and baseline colours from the same palette as the controls beside it. The bars themselves keep their own colours. This way the chart stays consistent with the rest of the window.

Right now BarChart::paintEvent fills its rect with Qt::white and draws the frame in a literal grey (0xa9, 0xad, 0xb4). It draws the title and the per-bar percentage and caption text in 0x1d, 0x1d, 0x1f, the quarter grid lines in 0xdd, 0xdf, 0xe2, and the baseline under the bars in 0x6b, 0x70, 0x77. None of this reads the widget's palette. The skin now installs a full palette of its own for the application and for the control kinds a platform theme might override, and it puts that palette back if a theme swaps it at runtime. Against that, the chart is the one element that ignores it.

My fix is to take palette() once at the top of the paint and map each fixed colour to its closest role. The background becomes Base, the frame Dark, all text Text, the grid lines Midlight and the baseline Shadow. I could add a few named constants for the chart alone, but that would keep it apart from the skin. Reading roles means it follows whatever the application palette holds, including a disabled state, where Text and Dark have greyed variants. The Shadow role in the skin palette carries the same 0x6b, 0x70, 0x77 the baseline used before, so that line looks unchanged under the skin. The other colours shift slightly to the skin's values. Bar fills still come from bar.colour and are untouched, as are layout and the empty-data early return.

A useful test would render the chart with a custom palette and check pixels. It would check that the background matches Base, the frame edge Dark and the baseline row Shadow, and that changing the palette changes the rendering. A second render of the chart disabled should pick up the greyed roles.